Opening a file for logging is slower than it needs to be. Every log line opens a file with a 64 KiB buffer, and making that buffer clears all of its bytes to zero each time. That clearing is wasted work, because nothing ever reads a buffer byte before it has been written. Opening a buffered file should no longer pay for it. Files must read and write exactly as they do today.

OpenFileRecord holds its buffer as a plain std::vector<char>. That buffer is sized to kWriteBufferSize or kReadBufferSize, and the read buffer is 64 KiB. When the vector is made or grown to that size it value-initialises every char, so each open fills 64 KiB with zeros. For a log line that opens, appends and closes, this clearing is probably a large part of the cost. It is also needless: every read of the buffer is bounded by bufferCount and bufferIndex, so a byte is always written before it is read. I could manage the storage by hand with a unique_ptr<char[]> and a separate capacity. That would mean changing every place that sizes or reads the buffer.

A smaller fix is to keep the vector and give it an allocator derived from std::allocator whose zero-argument construct does default-initialisation (placement new of U without parentheses). For char that leaves the bytes as they are. Calls with arguments still forward, so copies and inserts behave as before. The allocator needs a rebind, a default constructor and a converting constructor so the vector accepts it. I will name the type FileBuffer so that other code can spell it. Any other code that names the buffer as std::vector<char>, or passes it to a function taking one, will no longer compile and needs a look. The existing read and write tests should still pass unchanged. The case that matters is a buffer reused after a short read, where bytes past bufferCount are stale and must never come out. A test of lines across buffer boundaries, ending with no carriage return or with a byte 26, would cover that.